The sick-leave certificate form has layout defects that make it look broken. The "Медицинская организация" frame is drawn across the full form width, so it runs over the barcode that sits to the right of the institution block. The "Нетрудоспособный" frame is taller than its content and probably runs into what follows it. In the "Медико-социальная экспертиза" block, the left-hand captions are too narrow for their text, so they get clipped or crowd the date fields. Please fix these so the frames and captions fit cleanly.

Right now `section` records each frame as a rectangle starting at x = 8 with a fixed width of `kFormWidth - 16`, using only the y position and height passed in. Every section therefore spans the whole form. That works for most blocks, but the institution block shares its row with the barcode on the right, and a full-width frame cuts through it. The patient frame is declared at y 228 with height 96, which is more than its rows need. It probably overlaps the start of the next block. In the MSE block, the captions "Дата направления в бюро МСЭ" and "Дата освидетельствования в бюро МСЭ" get only 220 px, which is too little for that text.

For the width, I'll give `section` an optional width argument. It defaults to 0 in the header, and any value of 0 or less keeps the current full-width behaviour. I prefer this to giving every call an explicit width, or adding a separate narrow-section helper, because every other call stays the same and the default remains computed from `kFormWidth`. The institution call then passes 772 so the frame stops short of the barcode. I'll add a short comment there explaining why, because the number alone means nothing to a reader. For the patient block I only change the height from 96 to 84. That tightens the frame without moving any fields.

The MSE fix is pure coordinates. The left captions grow from 220 to 250, and their date editors move from x 240 to 270. The right-hand column then has to shift by 20: captions from 370 to 390, and `MSE_DT2` and `MSE_INVALID_GROUP` from 670 to 690. The right captions stay 300 wide and the group field stays 40 wide. I need to check that the rightmost field still ends inside the section frame, which is still full width. The section's own y and height (706, 76) stay the same. The edge case for the new argument is a negative or zero width. Treating anything not greater than 0 as "full width" makes that harmless.

A test should build the form and check the stored section rectangles. The institution frame should be 772 wide at y 118 with height 100. The patient frame should be 84 tall. A section declared without a width should still be `kFormWidth - 16` wide. It's also worth checking that the MSE widgets land at the new x positions and don't overlap each other, so a later tweak can't quietly bring the clipping back.